Numbers quoted in notes, warnings and failure messages are formatted the same way (8 significant digits, "." decimal point), but each source file writes that formatting out itself. Make them share one formatting, so every message quotes numbers alike and any later change happens in one place.

Today this file builds the exact-fit note in DeclareIfExactFit by calling FormatGeneral(v, 8, '.') directly for the SSR and the rounding level. Several other files each keep their own private Digits helper in an anonymous namespace that does the same thing. These are the regression warnings, the NLS fitting messages and the "not evaluated at x =" failure. Nothing ties these copies together, so they can drift apart without anyone noticing. I put one public NoteDigits in this file, outside the anonymous namespace, and declare it in the figures header with a comment on what it means. I choose this over keeping the per-file copies because the rule belongs to the figures code that owns notes and warnings.

The other files then drop their Digits and call NoteDigits. The NLS file needs the figures header included for this. The output text should stay the same byte for byte. A test can pin the exact-fit note string and one warning, to show the quoted numbers are unchanged.